When the system ends the game with a signal (a logout or a machine shutdown), the quit checks are still asked. A check that answers no, such as a developer window keeping unsaved edits, keeps the game running, and nobody may be there to answer. This must hold even after an earlier quit was cancelled. A developer tool's question also runs game frames from its own loop while it waits. Those frames must not carry out a pending shutdown or ask the checks again under the open question. Frames from a loop nested inside one of them should run nothing.

Today a requested shutdown is carried out at the end of a frame, once every quit check has allowed it. The checks are asked in the order they were added until one says no, and a no drops the request. The documented exceptions are a run stopping after an error and a run ending at once. A termination signal is not one of them. OnTerminationSignal makes the run end in order with m_endingOnSignal set, but it goes through the same check-asking path. So a check that says no can cancel a logout, or wait on a box no one will answer.

The first fix is to treat a signal like the error case. When the run ends on a signal, no check is asked and the frame ends the run. Subsystems whose checks guard something, such as unsaved developer edits, need one question to ask as they shut down: should they keep their data without asking? I want IsEndingWithNothingAsked, true when m_endingOnSignal or IsStoppingAfterError() is set. A subsystem can then save quietly without guessing which of several flags matters. The header comments on the quit checks and on OnTerminationSignal should say that nothing is asked, and that what goes wrong is still reported at the next start through IsEndingOnSignal.

The second problem is re-entrancy. A quit check may open a developer tool's modal question, and that question keeps the game alive by running frames from its own loop. If it called RunFrame, the end of that inner frame would see the shutdown request still pending. It would ask the checks again, including the one still on the stack, or shut down while the question is open. I could detect this inside RunFrame, but a separate entry point, RunFrameFromAModalLoop, states the caller's intent. It runs the frame as RunFrame does, leaves any pending or newly requested shutdown for the frame the question was asked from, and guards itself with m_inModalLoopFrame. A call made while that flag is set, or after the program has stopped, does nothing. That stops a modal inside a modal from recursing into frames.

There are several edge cases. A signal can arrive after the user's quit was cancelled by a check. The request was dropped, so the signal has to request the shutdown itself and still skip the checks. A shutdown can be requested inside a modal frame that was not started by a quit check, and then the next main-loop RunFrame carries it out. The flag must be cleared when the modal frame returns. I should also look at whether a frame that exits early still clears it.

For the tests, the TestApplication double needs a hook that runs during PaceFrame, so a nested modal frame can be started from inside one. It also needs <csignal> for SIGTERM. The signal test first gets a refusing check asked once and the run kept alive, with IsEndingWithNothingAsked false. After OnTerminationSignal, that query turns true, one RunFrame stops the app, the check count stays at one, and IsEndingOnSignal is true.

The modal test has three cases. In the first, a check runs three modal frames, and each paces once, leaves the app running and the shutdown requested; the check is asked once and its yes stops the app. In the second, a shutdown requested in pacing during a modal frame waits for the next RunFrame. In the third, a nested modal frame paces zero times, the outer one paces once, and the flag is false afterwards.